When a large TIFF scan is asked for at a size it exceeds by less than a factor of two, the reader decodes the whole picture at full size and only then shrinks it with the Lanczos resampler. For big scans this holds the full-resolution image in memory at once, at four float channels a pixel, which is costly and can fail. I want such reads to reach the exact target size while the file is read, band by band, never holding the full picture, and giving exactly the same pixels in linear Display P3 that the whole decode followed by the Lanczos shrink gives today.

The banded reducer that already exists here, BandReducer, shrinks by an integer factor as bands arrive. It produces linear Display P3 and sets reducedBy to that factor. It cannot give an exact, arbitrary output size. So when the file is less than twice the asked size, the TIFF path falls back to decoding everything and calling lanczos() on the whole image. I could reduce by an integer factor first and then resample, but that would not reproduce the whole decode's pixels. The contract I want is identity with the existing result. Streaming only becomes possible once the per-row Lanczos work is factored out of the resampler into a row-at-a-time form, SeparableRows. Its makeRow makes the same sums as the whole-picture path, and firstRow/endRow give the source rows each output row reads.

The new LanczosBandReducer keeps a window of source rows [windowFirst_, windowEnd_) with room for the next band below them. After each band is converted to linear light, it makes every output row whose endRow is at or before windowEnd_, and spreads those rows over cores with forEachRowBand, each worker using its own scratch row. It then drops the rows no later output needs. To know that cheaply I precompute keepFrom_, walking from the bottom, as the minimum firstRow over output rows y onward, with a sentinel of height at the end. The surviving rows are copied to the top of the window. If the kept rows plus a band would not fit, the window is reallocated larger, with a little slack, and the kept rows are copied across.

Band height has to be whole decode units, meaning strips or tile rows, so that a band's units decode side by side. It also stays within the existing byte budget. The row count is the budget divided by the row size, clamped between kMinBandRows and a new cap of 512 rows. It is rounded down to a multiple of the unit, never below one unit, and never above the picture height. The unit itself is clamped to [1, height]. The last band may be short, so reduceBand clamps rows to what remains and returns early when nothing does.

For colour, the band must become exactly what the whole decode's linear conversion yields. The general route is conversion_.apply on the filled rows. For the common case of 8- or 16-bit encoded samples in a plain space, lightTable builds a code-to-linear lookup through linearOfCodes, using the same 1/255 or 1/65535 scale the readers apply. The reader can then write linear values directly, and only the change of primaries to Display P3 remains per band. When the colour needs more than a curve and a matrix, lightTable returns null and the general path is used.

Beyond this, readTiff needs a flag to choose this path, Resample.h needs to expose SeparableRows with its taps, and the colour module needs linearOfCodes. The TIFF reader's band loop still needs a look so that it feeds strips and tiles through band() and reduceBand() in order. finish hands over the result, frees the window, marks it linear Display P3, and sets reducedBy to 1, since the size is already final.

Tests should check that the output is bit-identical to a whole read followed by lanczos() to fitWithin. They should cover stripped and tiled files, 8- and 16-bit samples, a file whose colour takes the null-table path, and heights that are not multiples of the band or the unit. They should also include a unit taller than the computed band and a picture shorter than one band.